The CSV-open dialog on the web bank edit form does not list files the way the program's other file dialogs are meant to. Its list shows modification times and folder types in whatever form the user's LANG gives. Every file dialog in the program should show times as the program writes them and a folder as "フォルダー", so the lists look the same under any locale.

In TEditWebBankForm::OpnCsvClick, when no test Chooser is installed, the code builds a QFileDialog titled "CSVファイルを開く", sets the CSV and all-files name filters, and runs it. Nothing touches how the dialog's detail list renders, so Qt's locale-dependent date format and folder type name leak through. The same need exists in the other file dialogs: the bank-file ChooseFile and the AskForFile helper. So rather than patching this view locally, I'll call one shared helper, ListInProgramWords, declared in ui/dialogs/FileDialogs.h. It changes the dialog's list the same way everywhere.

The call belongs right after the dialog is constructed, before filters are set and before exec, so the list is set up before the dialog is shown. The Chooser path is untouched since no dialog is built there. A test should pin down what the dialog's list shows: a file's time as "yyyy/MM/dd HH:mm" and "フォルダー" as a folder's type. It should read these through the dialog's proxy model.